A GIF animated image keeps its first frame, the poster, for as long as the image lives, even while it plays and the frame is no longer on screen, so every playing GIF holds one frame more than it needs. The plain GIF constructor also decodes frames ahead by default, and an image that does not decode ahead is still given a two-frame share of the frame budget, one slot of which stays empty. I want the first frame kept only while something still uses it, and composed again when needed. I want the default image to keep only the frame shown, and the tests to state these costs.

Today the GIF image composes frame 0 at creation and keeps it in `m_poster` for the life of the image. `frame(0)` hands that poster out, and `prepareComposerFor` restarts each new loop from its pixels. The tests rely on this. The frame-budget test expects a second loop to decode `n - 1` frames when the image does not keep them all. The creation test expects `1u + 2 * 59` decodes over two loops. The case table for an image no view shows expects nothing to decode for the next frame when it stopped at 5, because the poster is always there. Under memory pressure that held frame is pure cost: a playing sticker keeps frame 0 alive the whole time the cache has moved on. `FrameBudget::plan` then sizes every large GIF at `kWindowFrames` (2), even one made with `Predrawing::Off`, which never decodes ahead and so never fills the second slot.

I make `m_firstFrame` a weak pointer. `composeFirstFrame` rewinds the composer and rebuilds frame 0 when the old one has gone. `posterImage` stops being const, because it may now compose. `plan` takes the window from its caller: `kWindowFrames` when predrawing, else 1. The plain `withGifData(bytes)` now defaults to `Predrawing::Off`, since an image that only draws the frame shown is the cheaper default. I could instead keep the poster strongly and just lower the window. But then the held frame would still sit outside the cache limit, and the limit would not say what the image really holds.

The tests must follow this new cost model rather than the old one. In the case table, stopping at 5 now costs one decode for the next frame, because frame 0 went with the cache. Stopping at 3 now costs 5 instead of 4, because recomposing after the disposes-to-previous frame starts from a rewound composer instead of the poster. I rewrite the comment to say both things went, the saved area with the canvas and the first frame with the cache, and that the work starts again from the start. The test loops over both predrawing modes, so the numbers must hold for each.

In the creation test, `predrawn` relies on the old default, so I ask for `Predrawing::On` by name. It still checks one frame decoded after `beginShowing` and four after reaching index 2. The `player` part now tests the default. With nothing drawn ahead its `frameCacheLimit()` should be 1, not `kWindowFrames`. Over two loops of 60 frames it decodes the first frame once at creation, frames 1 to 59 in the first loop, and all 60 in the second, because frame 0 is recomposed once dropped: `1u + 59 + 60`. The comment moves from "the first frame is never decoded again" to saying every frame, the first too, is decoded once per loop after it has gone.

For the parameterised budget plans, I give `Sticker` a `predrawing` field, defaulting to `Predrawing::On` so existing cases keep their meaning, and pass it to `withGifData` in place of the hard-coded value. Cases that want the one-frame window can then set it. The second-loop expectation becomes `n` decodes whenever `frameCacheLimit()` is below `n`, since nothing is kept outside the cache. The comment about the poster always being kept goes. The check that planned plus pooled bytes stays within the budget stays as it is.

Edge cases I keep in mind: a single-frame GIF, where `plan` still returns 1. A `window` larger than the frame count, or zero, which the clamp into 1..frameCount handles. A caller holding the poster keeps it alive, so the weak pointer still finds it and a later loop restarts from its pixels without a decode. The tests should pin the decode counts per loop for both modes, the cache limit of 1 for the default, and the budget staying within bounds. Any other callers of `plan` or of a const `posterImage` probably need a look too.